The Qt main window has no way to run style presentations on the page, even though the library provides styles. When a library is loaded, users should be able to run a presentation in the page. While it runs, clicking its "stop" link should end it. Other clicks and key presses on the page, and clicks beside it, should go to the presentation.

Right now the main window header wires up lab, verb, dictionary and other services, but nothing for styles. A window that does not own a style service cannot hand one to the command context, so a presentation cannot run there. The window also does not react to mouse presses itself, and the page has no route for clicks or keys to reach a running presentation. I plan to give the window a PageStyleScreen that draws onto the page and a StyleServices that is built from ProgramStyleSetup. I only create them when objects.Library() exists. Otherwise services.styles stays null, and probably WithStandIns fills the gap.

For input, I add a PresentationClick(x, y) member and pass it to the page along with a key handler. If nothing is running (state.AnyRunning()), it returns false, so normal page behaviour stays as it is. A link target of "§stop", compared case-insensitively, stops the running style. Any other click goes to the presentation. Because the page fills the window, a mousePressEvent override only catches clicks beside the page. It forwards the left clicks and then calls the base handler for every press. A test should pin down three things: stop versus other clicks, a click with nothing running that is passed through, and a window without a library where no style objects exist.